The goods-receipt work needs three more answers from the document-edit server: which document a customer-order position belongs to, the full delivery of the loaded document, and a position's own delivery branch. Every server implementation must provide them so callers can rely on them.

The document-edit server interface gains three pure virtuals, so this implementation must override them or it no longer compiles. Today the class keeps the loaded document's number, date, payment method and a single delivery-type character in FAuslieferungTyp, but not the whole delivery. I add a TZAM_Auslieferung member, FAuslieferung, and return it inline from Auslieferung(), the same way BelegDatum() returns FDatum. Keeping it as loaded state fits the interface, which describes it as the delivery of the loaded document. BelegId_4_Position and Position_AuslieferFiliale get declarations here and bodies in the source file.

The load path has to fill FAuslieferung, and Leeren() probably needs to reset it so no stale delivery survives a reload. The interface fixes the edge cases. A position without a document returns false and leaves the key null. A position that names no branch, or whose branch is unknown, gives -1. The two extra int parameters of BelegId_4_Position are unused.

Tests should pin down four things: Auslieferung() after a load, its reset after clearing, the false-with-null-key result for an unknown position, and the -1 branch result.